Seeding the test/benchmark database with many rows in the standard table is very slow: each generated row picks its category with a query that scans the category table. Generation should stay fast for large row counts and should spread rows over all available categories.

Right now each row inserted into std gets its category code from a correlated subquery on cats that filters out rowid '000001' and then uses LIMIT 1 OFFSET (i % 2000). OFFSET makes SQLite walk and discard rows, so every insert costs time proportional to the offset. The total therefore grows roughly as rows times categories. The 2000 is also hard-coded. If cats holds a different number of non-root rows, codes either repeat unevenly or, when the offset goes past the end, come back NULL.

My plan is to put the eligible codes into a temp table ck whose integer primary key k is dense, numbered 0 to N-1 with row_number() over rowid order. Each row then does a keyed lookup on n.i % count(*). Indexing cats directly would not fix it, because OFFSET still scans. A dense key also removes the hard-coded modulus. Since n starts at 1, k = 0 is reached only when i is a multiple of the count. A test should check that std rows have no NULL code and that they use every category.